The PSD and PCD test files each define their own local helper that loads bytes into a fresh reader and returns the exception text. The copies are nearly identical. I want that check to live in one shared place that every format's tests use, so each suite stops repeating it.

Right now the PSD tests have a `LoadError(const Bytes&)` that calls their local `Load`, catches `std::exception` and returns `e.what()`, or returns an empty string when loading succeeds. The PCD tests have the same thing built around `TPCDGraphic().LoadFromBytes`. The shared helper header already has a `LoadError` that takes an existing `TGraphic` and a byte span. The only missing piece is a way to construct the reader first. A template on the reader class that default-constructs it and forwards to that overload covers both suites. Callers name the type at the call site, for example `fixtures::LoadError<TPSDGraphic>`. I choose this over passing a factory because it keeps the calls short.

I need to include the header in both test files and remove both local helpers. The PCD case that expects an empty string after a successful load still needs to pass. That requires the shared overload to return "" when nothing is thrown, so I should check it. The existing damage and refusal expectations already fix the exact messages, so they continue to serve as the test.